The pond grid files each creature under every cell of the rectangle round its whole body. A long body is found all along that rectangle. A body wrapped round the screen's edge is worse: its rectangle spans the whole screen between the two sides, so the bite step keeps checking it against creatures nowhere near any of its segments. Creatures should be found only near the cells that really hold their segments. That filing must stay right when a creature grows a segment, and when it is renumbered after a death.

Today `ContactStep::fileCreature` builds an `Area` round every node of the snake and hands it to `PondGrid::file`. The grid turns that into a `Span` of first and last column and row, and the creature goes into every cell in that rectangle. For a compact creature this is fine. For a body split across the screen's edge, the area runs from about x = -1 to x = 317, so the creature lands in every cell of the rows it touches. A search in the middle of the screen then finds it even though no segment is there. The grid's promise is that a search never misses a creature and only finds extras. Here the extras are a whole strip of the pond.

I'll keep the area-based `file` for heads and other callers, and add a second `file` that takes the segments. It puts the creature under exactly the cells its nodes fall in, and it still records the enclosing area, because `areaOf` callers want it. Since the cells are no longer a rectangle, a `Span` can't describe them. So each creature gets a `Filing` that holds its area, its layer, whether it is filed, and an ordered list of cell indices. Leaving and entering then work from that list rather than by iterating a span, and a single `refile` does the swap. I keep a working `newCells` buffer in the grid so filing doesn't allocate every time. Points off the pond still clamp to the nearest border cell in `cellOf`.

With non-rectangular filings, a search that covers several of a creature's cells would report it more than once. I stamp each creature with the id of the last search that found it, held in `lastFoundBy` and `searches`, which are mutable because searches are const. The stamps have to be sized with the filings, and searches may need bumping per query.

Two operations keep this cheap. The first is `include`, for a creature that grows a segment at a point: it widens the area and adds the point's cell only if the cell isn't already listed. The second is `fileAs`, for renumbering after a death. There the segments haven't moved, so copying the former number's cells and area into the new number's filing is cheaper than refiling every node. `ContactStep::noteRenumbering` needs the mover, and it has to capture the former filings before the entries are rewritten. It then calls `fileRenumbered` or falls back to `fileCreature`. I'll pull head filing into `fileHead` so both paths share it. Where the grid gets grown segments from is probably elsewhere in `ContactStep` and still needs a look.

The tests should pin several things. A wrapped body must be found at both edges and not in the middle. After `include`, it is found in the middle and `maxY` stays 62. Refiling into another layer must remove it from every old cell, including the one added by `include`. Finally, `fileAs` must copy the cells and area into the new layer while the source stays where it was, and later growth of the copy must touch only the copy.